Players who want to stay registered have to register again by hand every time a new game starts, and nothing can do it for them. I want a "Register Again at Each New Game" choice in the Options menu that the player can check or uncheck. Its check mark must always show the current saved setting.

CardMenus builds the Options menu from toggle items made with add(), such as "Check Before a Hand Claim", and each of them calls a toggle on Game. sync() then sets each check mark from Settings through syncItem(). So I am adding one more toggle item the same way. It uses the object name registerAgainAtEachNewGame and the caption "Register Again at Each New Game", calls game_.toggleRegisterAgainAtEachNewGame(), and sits before the Zoom submenu. I am also adding a matching syncItem() call next to checkBeforeHandClaim. I am not building a separate dialog, because the existing add/sync pair already keeps the check state and the saved setting in step.

Settings gains a new bool registerAgainAtEachNewGame, which defaults to false. Game passes the toggle on to its options. The notice interface now takes an optional button, and I expect the registering logic to use that, but I still need to check how the logic runs when a new game begins. A test should look up the action by its object name, trigger it, and check that the setting flips. It should then call sync() with the setting true and with it false, and check that the mark follows.